Comments across the library, its tests and the fuzz target point readers to "Part 1.1", "Part 1.2" and "Part 1.3" of a specification. Someone reading the code has no such document, so these labels say nothing to them. The comments should describe their subject in plain words: the exported surface, the transport, the frame rules. Nothing about behaviour should change.

The end-to-end test in this file walks every code and text through the serial backend. Its sections carry headings such as "Part 1.1: version, text out, ports, names", "Part 1.2: opening" and "Part 1.3: the exchange and every failure a unit can cause". The headings already say what each section covers, so the part numbers add nothing. I drop the "Part 1.x:" prefix and capitalise the remaining words. I leave the assertions alone: the expected return codes (-12, -1, -2 and so on) and the T("…", "…") error texts stay exactly as they are.

The same clean-up runs across the project. Module header comments lose their part labels, and the device and frame ones also lose parenthetical "(Part 1.3)". Where a part number stood in for a subject, I name the subject: "Part 1.2 status table" is dropped entirely, "what Part 1.2 says happens" becomes "what the transport promises", and the fuzz target's model is now of "the frame rules". I also replace "the spec" in the PortRead comment with "the transport". A final search for "Part 1." and "spec" across sources and tests should come back empty, but I still need to run it. Since only comments change, no new test is needed. The existing suites should build and pass unchanged.